The settings dialogs each lay out their label-and-field grids and build their number spin boxes in their own way. The KNX background-music dialog has private helpers for this. The RS485 air-conditioning and background-music dialogs keep a member QLabel for every row only to feed a climate-specific grid helper. The air meter dialog sets its page spin box range in the constructor, well after the box is created. I want one shared way to build these rows and range-limited spin boxes. The result should be less duplicated code that is easier to maintain, with every dialog's appearance, object names, ranges and row visibility behaviour unchanged.

Today bgMusicSettingDialog_Knx builds each object group in three steps. newObjectGrid creates a QGridLayout, puts the title label in row 0 across two columns and records the grid in m_objectLayouts. addRow then appends a label and field at grid->rowCount() and returns the Row pair. newValueBox makes a QSpinBox limited to FieldRanges::BgMusicSendValue. The volume group keeps three of those returned Rows (send value, default value, feedback status) so VolumnTypeChanged can show and hide them. Elsewhere the RS485 dialogs create a QLabel member per row and pass label/widget pairs to ClimateDialogs::addRows. AirMeterSettingDialog creates pageNumSpin in buildTelegramBox but only gives it FieldRanges::AirMeterPages in the constructor.

The cause is that the base settings widget has no common row builder and no helper for a spin box with a name and a range, so each dialog grew its own. I plan to rely on a base-class addRows that takes text/widget pairs, creates the labels itself and returns the Rows in order, plus a helper that takes an object name and a FieldRanges::Range. With those in place the RS485 dialogs can drop their label members and pass tr() strings directly. ClimateDialogs::addRows can go, together with its QGridLayout and QLabel includes. In the KNX dialog the three private helpers collapse into one addObjectGroup(title, rows) that creates the titled grid and returns the Rows.

I considered keeping an incremental addRow in the base and calling it per field. I prefer the list form because it is what the RS485 dialogs already use, and a single call reads like the layout it produces. The catch is placement. The shared addRows probably fills rows from index 0, while the KNX grids need row 0 for the title. Rather than give addRows an offset parameter, I will prepend one empty placeholder entry and drop the first returned Row with mid(1). That means I need to check how addRows treats an empty text and a null field. It must not hand a null widget to QGridLayout::addWidget, and it must still return an entry so the indices stay aligned. If it does not, I will change the helper rather than the caller.

Order has to be preserved exactly. In buildChoiceGroup I collect the send-data and set-address rows, then the four value rows, into one list. The status-address row and the four feedback rows go into a second list. Concatenating the two gives the same sequence as before. The spin boxes are still created inside the same loop and keep their spinBox_%1_value_%2 and spinBox_%1_feedback_value_%2 names. For the volume group, the stored rows are at indices 1, 2 and 4 of the returned list. Those must match the send value, default value and feedback status entries, or VolumnTypeChanged will toggle the wrong widgets.

Other things still need attention. The header has to swap the three helper declarations for addObjectGroup. The RS485 headers probably still declare the removed label members, and I need to confirm nothing else reads them before removing them. For the air meter, applying the range when pageNumSpin is created is better than applying it later: any value assigned between creation and the constructor's setRange call could have been clamped to the spin box's default range. The volume default spin box keeps BgMusicVolume and still gets DefaultVolume after the range is set.

A test should check, for each affected dialog, that every spin box found by object name has the same minimum and maximum as its FieldRanges entry. It should check that each KNX object grid has its title in row 0 and its labels in the expected order below it. It should also check that switching comboBox_volume_type between 1 bit and 1 byte hides and shows exactly the send value, default value and feedback status rows, labels included.